The backup tab of the backup window does not say where backups are kept. The clerk cannot find the copies, and may look in the program's install folder, where nothing is written. The tab should state that backups go to the backup directory of the data folder and show that folder's full path.

The backup window writes each copy into a backup directory of the data folder, named by the clock. The 数据备份 tab probably carries no label that gives this place, so the clerk has to guess. This matches a wider need, seen in the expiry lists and the help file, for the program to name a file's place when the clerk may need to open it by hand. I mean to put two labels on the tab. The first is a fixed sentence saying the backups are in the data folder's backup directory. The second reads "备份文件夹：" followed by the real path, passed through QDir::toNativeSeparators so a Windows clerk sees backslashes.

The path has to come from the same source the backup code uses, so the label cannot disagree with where copies land. A test builds the window from the context, collects the text of every QLabel on the 数据备份 tab, and expects exactly those two strings in order, with backupDir() as the path. The test needs QLabel included. Because it checks all labels on the tab, any other label placed there later would break it.